The post keeps telling the user about the same waiting sets of received parts. Which sets the user was already told of is kept only in memory. So after every restart, and again when the post window closes, the same incomplete sets are reported once more. Each waiting set should be reported once and stay quiet until its files are gone, and this should hold across restarts. Post state files written this way must still load in builds that don't know about it, and files with nothing to remember must not change at all.

`TPost::ToldSets` is documented as not stored. `Save` writes the version word and then each field through `VisitStoredFields`. `LoadFrom` reads those fields into a staged copy, gated by each field's `since` version, and takes them over only when everything read cleanly. Nothing about told sets ever reaches the file, so a restart forgets them. The handler and `TestIncompletePostFiles` are both meant to use this set to keep quiet about sets already told of, and they need it to last between runs.

I could add the set as one more visited field, but that would require a new file version, and older builds would probably reject or misread it. Instead I'll write a trailing block after all the fields every build reads: a u16 count, then the names. I write it only when the set is non-empty, so a state with no told sets saves the same bytes as before. On load, for files from version 9 on, I read the block only if the reader isn't at EOF; an absent block just means an empty set. A build that stops reading earlier ignores the block and at worst tells those sets once more. The count is capped at 0xFFFF, and writing stops at that count. The names go into the staged object and are moved into `ToldSets` only after the whole read succeeds, so a truncated block leaves the current state untouched.

Other parts also need work. The handler has to forget told sets whose files are gone, or the stored set only ever grows. The window's incomplete-files report should skip sets already told of. The test should pin the exact bytes with and without told sets, and check that they round-trip through a fresh load with the other fields intact.